Output that cannot be written is handled differently from one program to the next. The generators ignore failed writes and can exit 0 after producing a truncated instance, and cuttree checks writes only when it finishes. Every program should report an unwritable output the same way, with the same message and exit status 74, never status 0.

In an unnamed namespace, cuttree has its own kWriteFailed = 74 and a writeFailed helper that prints "Error: cannot write output: ..." and exits. finishOutput calls it when fflush or ferror fails, passing errno with EIO as the fallback, and when fclose fails. Meanwhile the generators call puts and printf and ignore what they return. So one kind of failure has two behaviours: a generator filling a disk can finish with status 0. I want one shared module that both sides use, so the status and message cannot drift apart. It should provide outputFailed(errno), which does the exit, and watchOutput(), which each main calls first.

In cuttree I drop the local constant and helper. finishOutput then calls outputFailed(errno) directly, so the shared function has to handle the case where errno is 0, probably by falling back to EIO. main calls watchOutput() before parsing options. The generators also have to change to use the shared module. Tests should write to a full device, such as /dev/full if one is available, and expect status 74 and the message both from cuttree and from a generator.